The new gain picture under the trim controls goes stale. Changing the leave method, changing the trim values, or enabling or disabling the trim controls leaves the picture showing the earlier state. The picture should follow these controls at once so it stays trustworthy.

Right now RsmClick only rewrites the low two bits of options_.LeaveMethod. RefreshTrimLabels sets each side's total label and centres it. EnableTrimControls repaints the group boxes with a normal or dimmed window colour. None of them tells the picture anything. CurrentPicture is built from the session and the controls on every paint, so the data is always fresh. What is missing is a repaint after these state changes. I'll call RefreshPicture at the end of each of these three handlers, after the state has been updated. I'd rather hook these existing choke points than scatter refresh calls through every spin or button handler. RefreshTrimLabels is probably already reached from most trim edits.

RefreshPicture has to cope with picture_ being null or hidden, because these handlers may run during building or with the picture turned off. That needs checking in main_form_picture.cpp. A test should change the leave method, a trim value and the enabled state, and confirm after each that the picture reflects the new state.